The Transformations window is placed at one of several candidate corners near the panel when it opens, but a chosen corner can leave the window partly off the screen. Half off the screen, it hides none of the picture and shows little of itself. Every candidate place should keep the whole window on the available screen area, so the window is always fully visible and usable.

Right now preparerFenetreTransformations loops over the corner points in `coins`. It maps each one into Form1's coordinates, builds a RectEcran the size of `cadre`, and sorts it into `tous` and, when the panel stays uncovered, into `libres` with its point in `placesLibres`. placeLaMoinsGenante then picks an index. The window moves either to `placesLibres[i]` or, when no place is free, to `coins[i]`, plus the (4, 30) offset. Nothing checks the corners against the available screen area `dispo`, so a corner near an edge can push part of the window off screen. Those off-screen rectangles also cover less of the picture, so they can even win the "least in the way" choice.

I'll clamp each corner before it is used. x goes between `dispo.left()` and `dispo.right() + 1 - cadre.width()`, and y likewise with top and bottom. QRect's right and bottom are inclusive, hence the +1. I apply max after min, so if the frame is larger than the screen it sticks to the top-left. Because the clamped point goes into both rectangle lists, the choice is made on the real placement. The fallback must therefore index a parallel list of clamped points, `places`, not the raw `coins`. A test should check that every candidate lies inside `dispo`, the oversized-frame case, and that the chosen index maps to the clamped point.